The messages test relies on a one-use helper, Describe, defined at file scope to turn a captured message into one comparable line. It is the same pattern being cleared out of the other test files: small helpers and split tests that each serve a single test. The test should state directly how it flattens each message, so a reader doesn't have to jump elsewhere to see what is being compared.

Right now Describe joins MsgKindName(kind), code, domain, unit, line and text with single spaces. The only caller is the loop in EachKindArrivesWholeHandlersChainAndEmptyRestoresTheDefault, which fills `delivered` and compares it against a vector of expected strings. Since nothing else in this file uses it, the helper is indirection, not reuse. The other test files are dropping similar single-use helpers (Directory, Match) and merging split tests. To match that, I'll inline the formatting into the loop body and move the explanatory comment along with it.

The main risk is drifting the format. The expected strings, including the `here` fragment " PersonalityModule messages_test ", depend on the exact field order and the single-space separators. So the inlined expression has to keep the same order: kind name, code, domain, unit, line, text. The first operand must stay a std::string so that the concatenation with C strings and to_string results compiles. I'll shorten the loop variable to `m` to keep lines within width. No expectation changes, so the existing assertion still pins down every field of every delivery. Whether any other file includes or copies this helper probably still needs a quick look.